The model records the client decodes from the server (projects, agents, skills, teams, deploy and Vercel results, audit entries, lessons, plan progress, cluster, architect, intelligence and training status, and others) have no JSON form of their own. Today they can be read from an answer but cannot be written back out as JSON. Tools that print or forward these records need to emit them the same way the server does: members in field order, with the members the server leaves out when empty or absent also left out. The output should match the server's, so nobody downstream sees a different shape.

At present this header gives, for each record, only a decoding table, such as kProject, built on go::json::Record. That covers reading. There is no way to turn a Project, Agent, Lesson and so on into a Json value. A caller who wants one has to build the object by hand at each call site, and each of those copies can drift from the server's rules for empty members. The usual fix with this Json type is free to_json overloads placed beside the types. Then Json(record) works, and so does assigning vectors of records such as TeamTemplate::members or ApplyTeamTemplateResponse::agents. I declare them here and define them with the rest of the model code, in the same order as the decoding tables.

I thought about deriving the output from the decoding tables, since they already list each field. But those tables don't say which members the server drops when empty, and that varies by record. Agent always writes role, while Skill always writes description, icon and color and drops only role. So I write each record by hand with a small isEmpty helper in the Go sense of empty: an empty string, false, zero, a null or empty object, or an empty vector. Members that are absent, as opposed to empty, are left out when unset. A Lesson keeps agent_id even when it is 0 but drops detail. ArchitectStatus writes provider as null. Other headers, the safe-edit/ASO and signing ones, probably need the same overloads.

The test should compare dump() output exactly, so it pins both member order and omission. It should cover a bare Agent next to a full one, a Project with only project_type set, an all-empty Skill, a DeployResult, ComponentStatus both empty and with pgvector, a default RuntimeMessage whose timestamp prints as 0.0, an ArchitectStatus, and a Lesson with agent_id 0.